Multi-lead detection uses far more memory than it needs. Each lead's detection stage builds a complete pipeline of its own, transform included, which holds megabytes, only to read scales that the search stage has already computed. On top of that, every queued block carries scale 2^1 through the later stages, though those stages use it only through the thresholds. Memory should scale with the data actually needed, and the detected beats must stay the same.

Right now `TLeadDetection::detect` constructs a full `Pipeline` from recording, rate, startTime and endTime. It then calls `own.detector.findScales` for each searched block and `own.detector.finish()` at the end. Of all that, the stage only needs the per-lead detector state and a signal to initialise it. So I give it a `TGatedSignal` reader on the recording, pass that through `signalAtRate` (keeping the resampler alive in a unique_ptr), and initialise a `TWaveletQRSDetector<signed char>::LeadState` with the default parameters. Each searched block then goes through the static `findBeats`, fed the views plus `next.first.thresholds` and `next.first.flat`. The `finish()` call goes away because no detector object is left to finish. I still need to check that `finish` did nothing this stage relies on, and that `findBeats`/`initLeadState` are reachable as statics with these signatures.

In `search`, once `findLines` has run and `at` has taken a copy of `next.scales`, the queued copy's `scales[0]` can be released. Later stages use 2^1 only through thresholds. The exception is when a lead has been handed its scale and that scale is index 0, so I reset only when `!handed || handedScale != 0`. Because `before`/`at` keep their own copies, the search's sliding window is unaffected. I also have to confirm that detect's `views` tolerates an empty scale 0. A test should compare beats against the old path across several leads, including the handed-scale-0 case.